Archive comparison checks entry data only when the two listings agree completely. As soon as any one entry differs, nothing is decompressed. A corrupted entry whose listing matches the other side's then passes as unchanged, and the report shows only the listing's differences. Deep mode should close this gap. It should verify the data of every entry the listings call equal, whatever else differs, and report damage alongside the listing's changes without replacing them. Quick mode should behave as it does now. A deep comparison should never hide damage just because something unrelated changed.

Right now `ArchiveComparator::compare` builds `differences` from the two listings and enters the data check only when `identical` holds, meaning no changes and no truncation. Inside that branch it pairs every non-directory entry found on both sides and calls `ArchiveReader::verifyData`. If anything comes back damaged, it builds a fresh `ChangeCollector` and overwrites `differences.changes` and `differences.dropped` with it. Overwriting is harmless only because the branch guarantees the listing had no changes. If I widen the condition to `identical || deep`, where deep comes from `context.options().depth`, that overwrite would throw away the listing's real changes.

Instead, I append the damage after the listing's changes. Damaged entries still fill `differences.changes` up to `kMaximumChangeCount`. Past the cap, each entry bumps the `dropped` bucket whose kind is `ArchiveChangeKind::damaged`, or creates that bucket with count 1 from `ArchiveDamaged`'s static kind, category and impact. I could build a collector seeded with the existing changes, but I don't know that `ChangeCollector` can be seeded, so merging into the cap by hand keeps the listing's own dropped buckets intact. Any damage still sets `truncated` and clears `identical`.

The pairing needs care now that it runs when the listings differ. An entry whose `crc32` or `uncompressedSize` differs is already reported as modified by the listing. Checking its data against the other side's expectations would add noise, so only pairs that agree on both fields are checked. When the listings are fully identical that filter probably changes nothing. I also skip a pair when either side is a directory, not only when the before side is one, because a file on one side and a directory on the other could now reach the check. Sorting by the before entry's `index` stays, so reads follow archive order.

The header comment currently says quick and deep give the same result, so it has to say that deep reads more. I also update the comment in `compare`. The test should use one entry modified in the listing and another with matching listing but a flipped data byte. Quick mode should report only the modification and not be truncated. Deep mode should report the modification first, then the damage, with `truncated` set. The archive story headline should still describe the changed file.